The Windows build of vexpurge-scan lags behind the command line the Linux build now accepts. It has no --help or --version, no --quiet, no --log file, and no --rename action. It always exits with 0, so a script cannot tell whether anything was found. On Windows, a scan should take the same options where they make sense and exit 1 when infected files are found. Options that only work on Linux (--move, --windows-root) should be refused with a clear message. More than one folder should also be refused, not silently mishandled.

Today this Windows main relies on the old shared option parser. It reads a single `options.target`, falls back to "!:" (every fixed drive) when none is given, and calls `PrintUsage(error, "[FOLDER]")`. It picks `ActionRemove` or `ActionReportOnly` and always returns 0. The shared parser is changing under it: `target` becomes a `targets` list, `PrintUsage` takes a bool that chooses the short or full text, and the options struct gains `help`, `version`, `quiet`, `rename`, `log`, `moveTo` and `windowsRoot`. This file has to follow those changes or it will not build. It should also take on the behaviour the Linux build now offers.

I handle `help` and `version` first, right after parsing. Both print and exit 0; help uses the full usage text on stdout. `--move` and `--windows-root` rely on Linux-side code (quarantine moves, reading an offline installation), and the live Windows scan has nothing equivalent. So I reject them with a usage error (exit 2) instead of ignoring them. The parser now accepts several paths, but this build copies one path into `g_scan.scanTarget`, so more than one target is an error rather than a silent drop of the rest. The existing length check against `scanTarget` stays.

`quiet` is copied into `g_output`. A `--log` that cannot be opened is a usage error before any window exists. `--rename` maps to `ActionRename`; the parser already makes it exclusive with `--remove`. The report output's `Line` and `Status` probably now need `g_scan.statisticsBegun` and `g_scan.filesScanned` to decide what quiet mode and the log receive, so the window procedure passes them; I still need to confirm those signatures. The exit code becomes 1 when `g_scan.filesInfected` is above zero, and 0 otherwise. Tests should pin down each of these:
- the exit codes 0, 1 and 2;
- the rejection of `--move` and `--windows-root`;
- the rejection of two paths;
- `--rename` selecting `ActionRename`.